The member declarations in the main form header are not laid out the way the project's code formatter would leave them. The trailing comments in the canvas and format-label blocks are out of line, so running the formatter rewrites this file and a formatting check would flag it. The header should match the formatter's output, like the other sources being reformatted alongside it, with no change to its declarations or behaviour. That keeps future diffs limited to real edits.

The header declares the canvas pointers (PFrm, PG, VS, PHS, HS, TTP, TP) and the format labels (Wid, Hie, M_X, M_Y, LFMT, R_Num), each with a trailing comment. The comments were lined up by hand. In the canvas block they sit three spaces after the longest declaration, not the two the formatter uses. In the label block, the four QLabel lines share one comment column and LFMT sits at another, while R_Num's comment is further right. The formatter treats each run of consecutive declarations as one group and aligns every trailing comment to a single column two spaces past the longest declaration. In the label group that longest line is R_Num, so Wid, Hie, M_X, M_Y and LFMT all move their comments out to its column.

I am only re-aligning whitespace. I am not renaming, reordering or splitting these declarations. A hand-tuned layout would drift again the next time anyone runs the formatter, so matching its output is the lasting fix. The related files get the same treatment in the same pass: one-line function bodies expanded, case labels split onto their own lines, includes sorted, long calls wrapped. The comment text stays exactly as it is. To verify, the file should still compile unchanged, and running the formatter over it should now produce no edits, which is what a format check ought to confirm.